The dialog tests for parameter programming (and the alarms and base-change ID dialogs) each carry their own copies of the same message strings, namely success, failure and "recorder not connected", and of the same widget-lookup and click helpers. Each test checks the final message box field by field over four assertions. This duplication makes it easy for one test to drift when a message or helper changes. The same outcome should instead be checked in a single comparison against shared expectations, so all dialog tests agree on what a finished programming attempt looks like.

Today the parameter-dialog test defines its own Reussite, Echec and NonConnecte strings in an anonymous namespace. It also has a templated Enfant lookup that warns when a named child is missing, and a Cliquer helper that clicks near the indicator of a button so that laid-out radio and check boxes register the click. After a programming attempt, programmation, programmable and debranche all assert the same way. They check that the scripted user saw exactly one request, then compare its Titre, Texte and Genre, with the Genre being "information" on success and "avertissement" otherwise. The diaNewID and diaAlarmes tests repeat the same strings, helpers and four-step assertion nearly word for word.

The need is plain duplication. Three files encode the same outcome messages and the same rule linking success to the information genre. If the wording of a message or the click offset changes, every copy has to be edited, and an incomplete edit shows up as a confusing test failure. The per-field checks also report only the first field that differs, which hides the whole picture of what the user was shown.

I will move these into a shared test header, Formulaires.h, under a Formulaires namespace. It will hold the messages, Enfant, Cliquer, and a Fin(reussi, titre, texte) function that builds the expected record of the closing message. Each test then compares utilisateur.Journal() against it in one QCOMPARE. Comparing a whole journal is also stricter than the old size check plus field checks. Any extra dialog raised before the final message would make the comparison fail, and the failure output shows the full sequence. That depends on Journal() on DialoguesScriptes producing a comparable, printable value, and I still need to confirm it does or add it there. Fin must encode the same genre rule the tests used: information when reussi is true, avertissement otherwise.

An alternative is to keep the asserts inline and only share the constants. That would still leave four lines per check repeated across many tests, so I prefer the single expected-journal comparison. Titre stays local to each file because it differs per dialog (PARAMETRAGE, ALARMES, CHANGEMENTS DE BASE). File-specific messages also stay local, such as DebutPasse, Invalide and Inverses. The using-directive goes at file scope, outside the anonymous namespace, so that local helpers like Cocher, Retaper and Params still resolve without clashes. I must make sure none of the remaining local names collide with names in the header.

There are some edge cases. In programmable, an empty message still means no request at all, so that branch keeps checking that Demandes is empty rather than going through Fin. In debranche, nothing is sent and the outcome is always a failure with NonConnecte. In the alarms test, Cliquer was never defined locally because it uses Programmer, so only Enfant and the strings leave that file. Note also that the parameter test's Cliquer carried a comment explaining the indicator offset. That comment should travel into the shared header.

The tests themselves pin down the behaviour. A success gives exactly one information message with the dialog's title and Reussite, and the dialog is accepted and hidden. A failure gives one warning with Echec or the specific message, and the dialog is rejected and stays visible. An unplugged recorder gives one NonConnecte warning and no lines sent to the simulator. The tests must also be added to the build alongside the new header if the project lists test headers explicitly.